When the image list's bitmap has to be scaled, `CImageList::Create` builds the masked, scaled list inline. That includes swapping the mask colour's byte order and a manual cleanup path. This logic should live as a reusable helper in the win32 layer next to the other bitmap-scaling helpers, so other code can build scaled masked image lists the same way.

Today, when no stored version of the strip has the wanted size, `CImageList::Create` converts the ColorRef mask (0x00BBGGRR) into the 0x00RRGGBB key that the pixels hold and loads the pixels with `LoadBitmapPixels`. It then scales the strip with `ScaleImageStrip` and turns the result into a bitmap. It creates an `ILC_COLOR24 | ILC_MASK` list, and if `ImageList_AddMasked` fails it destroys the list. None of that is specific to this class. It sits beside `LoadArtworkAtSize` and `CreateBitmapFromPixels` in spirit, so I'm moving it into the win32 namespace as a function taking the strip, count, size, grow and a COLORREF, which returns null on any failure.

In the new place I build the key with `GetRValue`/`GetGValue`/`GetBValue`, not hand-written shifts. The value must stay the same, with red in the high byte and blue in the low byte. The failure cases must still return null: a bitmap that can't be created, a failed `ImageList_Create`, and a failed add (after destroying the list). The caller then just assigns the result. Only `Create` uses this path today, as far as I know. A test should check that a strip with non-symmetric R and B mask bytes yields transparent pixels at the right spots and the right image count.